When a hash creation or verification run is cancelled while a worker is still inside a read, that worker can outlive the run's own CryptProvider. It then keeps hashing with a provider handle that has been released. The provider should stay valid for as long as any worker still uses it, so that a cancelled run never hashes through a dead handle.

Today CryptProvider owns a raw handle_. Release() frees it, keeping the last error intact, and Acquire() releases and then reacquires directly into handle_. Creation stores a CryptProvider& and Verification captures one by reference in the ordered run's lambdas. So when a cancel leaves a worker inside a call and the caller's provider is released or destroyed, the worker is left holding a dangling reference.

I will move the handle into a shared Held object whose destructor does the release. The release only happens when kNone is not set, and it is wrapped in PreserveLastError as before. Share() then returns a new CryptProvider that points at the same Held, so each run keeps the handle alive for as long as it needs it. Acquire() has to report a failed make_shared through SetLastErrorCode(kErrorNotEnoughMemory), because callers read the last error. It should assign held_ only on success. Creation, Verification and the RunPass lambda in VerifyDigests must hold a Share() and stop holding a reference. The header also needs held_ and Held, and Release() needs a look so that it only drops this object's share. A test should check that a share keeps the handle alive after the original is released, and that the handle is released exactly once when the last share goes.